In the install window, the two step panes (Memo1 and Memo2) show forum code that is indented with tabs. Each tab currently jumps to the toolkit's default 80 px stops, so a line that starts with two tabs is pushed far right and the code soon runs off the pane. A tab in either pane should instead reach only about four characters of the panes' fixed-pitch font. That keeps indented forum code readable and in view while a mod is being stepped through.

The panes are QPlainTextEdit widgets that TInstallForm::setFonts gives a fixed-pitch font and a black-on-white palette. Nothing sets their tab stop distance, so they use Qt's default of 80 px. With a monospace font of ordinary size, that is many characters per tab, and forum sources such as Post.pl are indented with tabs. I want the stop to follow the font the panes actually use, not a fixed pixel count. Right after the palette loop I'll measure a space with QFontMetricsF on memoFont, multiply it by four, and call setTabStopDistance on both m_memo1 and m_memo2. The four goes in a named constant, kStepTabWidth, at the top of the file. Since it is derived from the font, it stays right if the pane font changes or the system scales it. Using QFontMetricsF rather than integer metrics avoids rounding drift on fractional-width fonts.

The test should run a mod whose step has a tab in the search text and two tabs in the replacement, then look at the first block of each pane. It should check that the block really starts with a tab. Then it should take the laid-out first line and check that cursorToX(1) minus cursorToX(0) is close to four space widths, allowing about a pixel of tolerance. It should also check that four spaces come to less than 40 px. That second check shows the default isn't being matched by accident and that the stop really is narrower than the toolkit's. It runs once per pane under SCOPED_TRACE so a failure names the pane.

The shared test launcher's method for injecting failures is now called setFailures instead of setEditorFailures, because it now covers browsers too. The existing open-file-to-edit test in this file has to use the new name.